The rule for files handed over by a later start cannot be tested on its own. It is private and reads the application's own window. The rule is: bring the window up and add the files, or refuse while a batch runs or a box is open. Tests should be able to check it against any converter window.

Today TakeHandedOverFiles is a private member of CConverterApp and works on m_dialog. Checking its answers (true when there is no window, false while IsEncoding, IsWorkerRunning or a disabled window holds it, otherwise un-iconize, raise and AddFiles) would need a whole running app object. I want it to take the window as a parameter and be a public static. A test can then build a CConverterDlg, put it in each state and call the rule directly. The channel's handler lambda in OnInit passes m_dialog, so the app's behaviour stays as it is. I prefer this to a friend test or a test-only accessor: the function uses nothing else of the app, so making it static is honest.

The header's doc comment should now say where the files go and when it returns false. A test should pin down that a null dialog returns true, that a busy or disabled dialog returns false and leaves its list unchanged, and that a free dialog gets the files and is raised. It should also check that an empty list only un-iconizes and raises the window.